Command-line arguments that contain non-ASCII characters, such as file paths or port names with accented letters, probably reach the serial data module's option parser garbled on some platforms. Arguments should be read as proper UTF-8 so that parsing and the paths that depend on them work regardless of the user's locale.

Right now main sets the locale and switches the console to UTF-8 through vzt::UseUtf8Console, but then builds the argument vector straight from argv. On Windows argv is probably encoded in the active code page rather than UTF-8, so anything outside ASCII may be mangled before ParseCommandLine ever sees it. Fixing the console output does nothing for the input side. I could convert here inline, but the conversion is platform-specific and other entry points in the project probably need the same thing. So I'm putting it behind a shared helper, vzt::ProgramArguments in platform/ProgramArguments.h, that takes argc and argv and returns the arguments as UTF-8 strings. Like the current code, it should skip the program name.

The vector can now be const, because ParseCommandLine only reads it. Other programs that still copy argv by hand should be checked and switched to the helper too. A test should pin two things. First, the helper drops argv[0] and keeps the remaining arguments in order, including when there are no arguments. Second, on Windows, a non-ASCII argument comes back as the expected UTF-8 bytes.